After Sort by Degree, or after undoing or redoing an edit, the tree is rebuilt and the selection jumps elsewhere: to the first network, or to the place the history step records. It should stay on the record the user had selected, such as a program, so that they do not lose their place.

Today OnSortByDegree calls ResetSelection and rebuilds the tree, so the selection ends on the first network and the network page. stepThroughHistory selects itemAtPlace(move.place), which is a position in the tree. Sorting reorders networks, so a position such as the index of a StepPlace no longer points at the same record afterwards. I need to remember the selection by what it holds: the network, and the transponder and program when there are any. The mark has to be taken before the rebuild, and after it I look the record up again. A StepPlace alone is not enough. When the record is gone, for example undone out of existence, the history step falls back to its old place and the sort falls back to nothing.

OnUpdateFromLyngSat already reselects a network inline after the rebuild. OnUpdateFromLyngSat does this, and OnImportSatcodx needs the same. I will put that code into one shared helper. OnImportSatcodx also has to hold on to currentNet_ before the import, because the rebuild moves the selection. The test selects Prog 1, sorts by degree, then undoes. It checks that both tree().currentItem() and view().currentItem() are Prog 1 and that the program page is showing each time.